The page messages can only explain why a page's strips are left alone. Some pages should be refused outright: tiled pages, pages with a Compression, BitsPerSample or SamplesPerPixel value the tool cannot mirror, pages where one of these tags or FillOrder is not a single SHORT, and pages whose FillOrder entry lies under a strip or array. Each should get a one-line warning that names the cause and ends "page left alone". Strips with no bytes now have their FillOrder switched anyway; they should be left alone like any other refused strip. A PageNumber entry that lies under a strip or array should be kept as it is, with its own warning.

Today `PageLines::SayLeftAlone` switches over a `Refusal` that is declared in the same header. Every reason it knows is about strips or strip arrays: a bad FillOrder value, a strip at offset 0, arrays that do not match, and strips or arrays that lie outside the file or overlap something. Empty strips take a separate path. `SayEmpty` prints "Warning: StripByteCounts < 1" and passes `Send` a dry-run tail, " - would set FillOrder N", because such a page is converted all the same. That is why `Send` has the `dryTail` parameter at all.

The page checks are growing, and they belong with the page code. So `Refusal` moves to stripflip/page.h, and this file only has to say the new reasons. The struct there probably also gains a `value` field. I read it two ways: as the offending number for kCompression, kBitsPerSample and kSamplesPerPixel, and as a tag number for kShape. A small `TagName` helper turns that tag into the entry's name. It knows Compression, BitsPerSample and SamplesPerPixel and falls back to "FillOrder", because those four are the only entries whose shape is checked. The fallback is fine only as long as that stays true, and page.h needs a look to confirm that kShape is never built with another tag. Whole-page refusals share a `kPage` suffix, " - page left alone". That keeps them apart from the strip-level " - strip left alone" and " - strips left alone". kFillOrderUnder reuses `Named(kind)`, the same way the overlap cases already do.

For empty strips I could have kept `SayEmpty` and added the new cases beside it. But converting a page while warning about it is the odd one out. A page with no bytes to mirror should be left alone the same way as the other strip problems. So it becomes `Refusal::kNoLength` and uses the `alone` suffix, which already picks "strip" or "strips" from `strips_`. With `SayEmpty` gone, nothing passes a tail, so `Send` loses `dryTail`. The dry-run " - would set PageNumber a/b" still follows when `pageNumber_.stale`. Its comment needs rewording so it no longer promises the tail.

The PageNumber case is a different kind of event. The page itself can still be handled, but its PageNumber entry sits inside a strip or strip array. Writing it there would change image bits, so the entry stays. This belongs on a line of its own after the page's lines, like `SayDirectoryCut`. So `SayPageNumberKept(RegionKind)` builds "PageNumber overlaps <region> - PageNumber left as it is" and hands it to `reporter_->SayWarning`. It does not add to `lines_`.

Elsewhere, callers of `SayEmpty` must move to `SayLeftAlone({Refusal::kNoLength})`, and the code that builds refusals has to fill in `value`. The CLI tests now expect status 2 whenever a warning is printed, so the reporter or the main code probably tracks warnings for the exit status. That part lives outside this file, and I still need to check it.

The tests should pin each new message exactly, for one strip and for several: tiled, each bad value with its number, kShape for all four tags, which also covers the FillOrder fallback, and kNoLength with its singular and plural suffix. In the page-outcome test the kEmpty and kEmptyThere cases go away. A plain left-alone warning takes the empty-strip row's place, and its stderr text must drop the "Warning: " prefix. The CLI damage cases should cover a PageNumber under a strip staying unnumbered and the run ending with status 2.